Every component here receives one big mutable SharedVars bag, even the other-days browser, which only reads station configuration. That makes it hard to see what each part depends on or may change, and easy to modify state by accident. The browser should receive only the read-only station setup it actually needs, in line with the wider move to split the shared state.

OtherDaysBrowser keeps a SharedVars& and reads from it in three places. It passes it to DayFileExtension when listing day files in a chosen directory. It passes it to SumAday both when building the summary view for a day and when writing a summary file. Nothing in the browser writes to the bag. The neighbouring components are being moved off SharedVars onto narrower pieces: SummaryScreen takes a const StationSetup plus a const DayState, ArchiveTransfer takes a const StationSetup, a DayState and an ArchiveSite, and StartUp takes the full StationState. So the browser should take a const StationSetup& and store it as setup_. I'm not giving it DayState, because it never touches the current day file or the SummaryCDZenith value; it works only on files in an operator-chosen directory. A const reference also makes it clear that browsing old days cannot change live state.

This depends on DayFileExtension and SumAday accepting a StationSetup. SummaryScreen already calls SumToDay and DayFilePath with setup_, so those signatures are probably moving at the same time, but I need to check SumAday myself. The header and whatever constructs the browser also have to pass state.setup. The behaviour should stay the same. A test should pin down that a directory with no day files still shows the list message and title and re-prompts. It should also check that choosing a day still gives the three summary texts and a title starting with "S" followed by the day file name from its second character on.